When a change is made to a settings file that the program refused to read because it passes one of the reader's limits, such as a dictionary of more than 10000 entries, the refusal reads awkwardly ("it was not read: it holds …"). The byte it reports also seems to point at the start of the dictionary rather than at the place where the limit is passed. A refused write should say plainly what the file holds, and the start-up message should keep its "was not read" wording. The settings-folder tests should pin both messages, and the concurrency test should stay reliable and quicker.

Today the reader's limit findings become a plain kept-as-is contents whose why text is built by beyondWhatIsRead as "was not read: it holds …, which this program does not read". That text serves two places. At start, load hands it to leaveInPlace, which reads well. When a step later tries to change a setting, the write failure prefixes "it " and the result is "it was not read: it holds …". The test for ChangesToAFileThatCannotBeReadFailTheirStep enforces this through a single why per case, and the save path's too-large branch also says ": it was not read: " + reason.

The cause is that one string is doing two jobs. The way I want to fix it is to keep the bare finding, "holds … which this program does not read", in the contents, and mark it with an unread flag. load then adds "was not read: it " only when that flag is set. The write path can then say "it holds …" without the duplicate wording. I could instead strip the prefix at the point of writing, but matching on text is fragile. A flag on Contents costs little and states the fact directly. For a file that is simply too large, save should put the reason first and follow it with ", more than this program reads" rather than lead with "it was not read". I still need to check how failure->reason is worded for that case.

In the test, one why per case no longer fits. I am giving each case a second string, whenWriting. For the FIFO it is "it could not be read (it is not a regular file)", and for the folder "it could not be read (it is a folder)". Those match the existing "could not be read (…)" text in save. For the 10,001-key file it is "it holds a dictionary of more than 10000 entries at byte 228957, which this program does not read". The start message for that case keeps "was not read: it holds …". The byte offset changes from 78 to 228957. That is probably the reader now reporting where the limit is passed, deep in the file, rather than where the dictionary opens. I should confirm this against the reader before I trust the number.

The two-runs test needs attention too. Its script was built as 0.(9 − i mod 9) with i counting down, so the last step happened to be 0.9. That value came out of the loop's arithmetic, which is easy to misread. I am rewriting it so that count − 1 cycling values come first and a final explicit "set hazeOverWindowOpacity 0.5" follows. The expected last value is then written out in the script itself. The expectation and the comment change to 0.5. I am also halving the count from 20,000 to 10,000, which should still keep the busy run overlapping the quick one while taking less time. If that overlap turns out to be marginal, I will raise it again.

In ADesktopsSettingsLeaveRoomForPagrovesOwn, the step setting shortcut.toggleWith uses false instead of none. That probably follows how the store now takes values for that key. I will check that false is accepted there and that the full run still exits with status 0 and an empty error stream.

The tests should pin the exact text of both messages for all three unreadable cases, both at start and on a refused write. They should check that nothing runs after the failing step. They should check that the concurrent run keeps the other run's scrollingSpeed along with its own final opacity of 0.5. And they should check that the folder ends up holding only the settings file and its lock.